When a project is saved under a name typed without an extension, the file is written without ".prt". The open dialog filters for project files, so the saved project then does not appear when the user tries to open it again. A bare name should be saved with ".prt" added.

Today mnuSave_Click takes whatever Services::files().save returns, makes it absolute with QFileInfo, and uses that as the project path. A name typed without an extension is used as it is. The open dialog filters on the project extension, so such a file never shows up for opening. The path then goes to makeFolderCurrent and is compared with s.Project_File_Path to decide whether to ask before saving under another name. So the extension has to be added before all of that, not just before the write.

I will take the extension from kProjectFilter with filterExtension and apply it with withDefaultExtension from core/file_names.h, rather than putting a ".prt" literal in the menu code. I am also changing the Qt service so its dialog sets a default suffix, because completing the name there lets the dialog ask before it replaces the completed file. I still complete the name here because other implementations of the save service may return a bare name. A name that already has an extension should probably be left alone, but I need to check how withDefaultExtension decides that.

A test should check that a bare chosen name ends up saved as name.prt. It should also check that a name already ending in ".prt" does not get a second extension.